The simulator transport loads a meter profile, but the shipped profiles refer to live values by name, such as CO2Value, and those names are never resolved through the program's Definitions memory map. Such profiles therefore cannot be simulated. The simulator should resolve these names the same way the rest of the program does. A profile that uses a name the map does not hold should fail with a message that points to the offending line.

Today makeSimulator creates a SimulatedMeter and, if config.profile is set, calls meter->loadProfile on the resolved path. Any Error it catches is reported through *error, and the function returns nullptr. That load has no access to the memory-map definitions, so a profile line that names a value (for example "live CO2Value = …") has nothing to look the name up in. The fix belongs in the shared profile-loading code. I will call loadProfileWithDefinitions from profile_resolver.h with the resolved profile path and programDefinitionsFolder(). I don't want to put a definitions lookup inside makeSimulator, because tests and other callers need the same resolution.

The try/catch stays as it is, so a missing definition or an unknown name still comes back as an error string and a null transport. A test should load the shipped zentor-demo profile against the program's Definitions folder. It should check the RAM bytes at offset 44, that exactly three live values are present, the address and size of CO2Value, and that TemperatureValue is signed. It should also check that an unknown name throws.